Tests that answer the "Changed file details" dialog, and sometimes the follow-up restore dialog, spell out raw JSON script lines by hand. This is noisy, easy to mistype, and hides which restore answer belongs to which record. I want a short, readable way to script these answers.

Right now the accept-through-check test pushes four hand-written JSON lines into p.ui. Three set m_choice on CChangedFileDetailsDlg to 2, 3 and 1. A fourth sets m_restoreMode to 0 on CRestoreDlg and sits after all three. The same JSON shapes probably repeat in other tests, and the detached restore line makes it hard to see which choice it follows. My guess is that choice 3 is the one that opens the restore dialog.

I'll add a shared helper next to CreatedIndexLine and MessageBoxEvent. It takes the prefix, the choice, and an optional mode that defaults to -1. It always scripts the details answer, and it adds the restore answer only when mode is zero or more. So the restore answer is queued right after the choice that triggers it, not at the end. I still need to check that the scripted UI pairs dialogs in queue order, so the moved restore line is actually consumed. The test should still see each accepted record move to the end and be found unchanged.